In the room window, a reply request from the engine does not say whom to answer. The chat frame is told only that a reply is wanted, so it cannot address the right person. The reply should be aimed at the requester, by number and readable name. The room notices, such as the horn view, should also be able to reach the room window and its chat.

Right now TfrmRoom::OnReplyRequest takes the requester's number and GBK-encoded name from the engine, then drops both and calls m_chat->OnReplyRequest() with no arguments. The chat frame has no way to know whom the reply is for. I'll pass the number through as it is and decode the name with gbk::decode, though OnConnectionEnded decodes its text with fromEngine. TRoomChat::OnReplyRequest then needs a new signature, and I still need to check what it does with the target. The third integer argument still seems unused.

TRoomNotices also needs to reach the chat, probably so that clicking a horn sender can start a reply or mention. Since horns are now heard in every room, that path may be used more. For that reason I'll build m_chat first and give TRoomNotices the form and m_chat.get() in its constructor, rather than wiring them up later through a setter. This order matters: m_chat must exist before the notices take its pointer. Tests should check that a reply request reaches the chat with the right number and a correctly decoded non-ASCII name.